Several files of the smoothing code build line and arc elements by hand, each with its own copy of the field setup. They also test an element's kind against the bare number 0 with no name attached. The element construction should be shared, and the kind values should have names, so the files stop drifting apart and the meaning of 0 is clear.

In this file, writeFinalList walks ws.finalList and writes a line row when e.kind is 0. For any other kind it still writes a line row when ws.conditions.line is at or below asSingle(e.arc.ra). The literal 0 only means "line" because of a comment on Element. Elsewhere, arcs and lines are filled field by field in fitSegmentChain, ringCircle, arcOverRun and copiedElement, and they compute arcLen and the midpoint in more than one way. The plan is to put named kind constants in the geometry header and move line and arc construction into a shared run_arc header. Every file that builds or tests kinds then includes that header.

This file needs only two edits: it includes smoothing/run_arc.h alongside the other users, and it compares against kLineKind in place of 0. Since kLineKind is 0, the branch logic does not change. A test should confirm that the output for a mix of lines, small arcs and arcs at or beyond the line threshold matches what it was before.